When symbols are converted to graphics (for example when copying the picture as a metafile with "convert symbols to graphics" on), a group's opacity setting is ignored. Half-transparent symbols come out fully opaque, both in the diagram and in the legend, so the copied picture looks different from the one on screen. Overlapping see-through symbols should blend with each other and with what lies under them, whether or not the symbols are converted. Opaque symbols should look as they do now. The legend's symbols should also take their group's opacity, matching the diagram.

Right now, when m_flags.convertSymbols is set, drawSamples picks a single symbolCanvas for the whole call: the off-screen m_symbolBitmap. Every symbol is prepared on that bitmap, drawn at its origin, and then copied onto the canvas with copyRect while the canvas copy mode is CopyMode::And. An AND copy can only darken pixels. It has no alpha to blend with. That is why symbolFontFor forces the opacity to kOpaque when converting: the opacity would be lost in the copy anyway. The result is that converted symbols from a group at 50 % come out solid.

I can't make the AND copy blend, so I am moving the decision into each symbol style. When I build a SymbolStyle, I record whether it goes through the bitmap. Only converted symbols with opacity at or above kOpaque do. A see-through symbol is prepared on the canvas itself and drawn there directly, as the unconverted path already does, and keeps its real opacity. So symbolFontFor no longer overrides the opacity, and the canvas choice moves from the top of the function into style creation. The later branches currently test convert: drawing the symbol into the bitmap first, skipping the clippedLast bookkeeping for clipped points, and the copyRect-versus-direct choice. Those have to test the style's flag instead. A single drawing can now mix both paths, so one global flag is no longer enough.

Opaque converted symbols behave exactly as before. The edge case is the clipped-sample bookkeeping: see-through converted symbols now record clippedLast the way plain symbols do, which fits because they follow the plain path. The legend has the same problem. It draws converted symbols through its own bitmap and never sets an opacity on the symbol font. It needs to take clampedOpacity(group.opacity) and use the bitmap only when the symbol is opaque.

Tests should render overlapping squares at several opacities with convertSymbols on. They should check that one symbol leaves about 255·(1−a) in the other channels and two leave 255·(1−a)², with the legend turned on so its symbols are checked too. A legend-only test at 50 %, both converted and not, should confirm the legend matches. An image-window test that copies as a metafile with conversion on should find the fullest red near 127 rather than 0.